When Stop interrupts a conversion, the result window keeps the partial result but nothing shows that it is partial. It can be saved, printed, copied or sent to the word processor as if it were complete. The window should say that the result is incomplete and how many rows were finished. Each output should ask before it goes ahead with a partial result.

While I'm here, a few related annoyances. The save dialog should suggest a name based on the picture. "Open in word processor" should fall back to an installed word processor when no RTF handler is registered. Copying should also put the rendered picture on the clipboard.

Today `convert` records the counts of a run but throws away whether it was stopped. The caption only ever shows the title plus a zoom percentage, built inline in a lambda connected to `TextZoom::zoomChanged`. `saveToFile`, `openInWordProcessor` and `copyToClipboard` all act on whatever text is in the control. So a run cut short by Stop looks exactly like a finished one. The information exists: `result.counts.stopped`, the rows actually filled in `result.counts.gridRows`, and the wanted height in `result.grid.height`. I just need to keep it.

I'll store `m_rowsDone` and `m_rowsWanted`, with "wanted above zero" meaning incomplete, and set them only through `setRowsDone`. That setter refreshes the caption and emits `completenessChanged` whenever the state was or becomes incomplete. The main window can then update its status-bar label without polling. The caption code moves into one `showCaption` that adds the "(неполная: строк X из Y)" part and then the zoom part. Zoom changes and completeness changes then can't overwrite each other.

The preview needs care. A stopped preview is routine because live preview gets restarted, so it should not mark the result incomplete. A preview that runs to its end should clear an earlier incomplete mark. So I set the state only for a stopped non-preview run, clear it for any run that wasn't stopped, and leave it alone otherwise. Closing the window resets it to whole as well.

For outputs, one `confirmIncompleteOutput(question)` returns true at once for a whole result. Otherwise it shows the note plus the question in a box with explicit "Да"/"Нет" buttons, "Нет" the default, because the safe answer is to do nothing. Save and word export call it before any dialog opens or file is written. Printing lives elsewhere and needs the same call with its own question. Copying doesn't ask; it appends the note to its success message.

The smaller items fit here too. The save dialog gets a proposed name from `m_picturePath` plus the last saved type. That type is written to settings only when `outcome.saved` holds, and `ShowFileDialog` has to accept the extra name argument. For the word processor, when the desktop has no RTF opener I'll try a locally found word processor before warning. For the clipboard I take the selection's mime data instead of calling `Copy()`, then add an `image/png` rendered by the same code as the PNG export. Above 64 Mi pixels I skip the picture and say so, since the clipboard would otherwise hold hundreds of megabytes. An `Empty` render error stays silent; any other error is reported as "text only".

The test should stop a run part-way, then check three things. First, the exact caption text with the done and wanted row counts. Second, that the status label shows the note. Third, that save, print and word export each ask note + "\r\n" + their own question. Answering "Нет" must open no output dialog and leave no word file. Answering "Да" must proceed, and the copy message must carry the note.